When a recording has been cut short, so that it holds less audio than its header promises, and is too short to analyse, the analyzer refuses it. Today the refusal only says that the file was skipped. It should also say that the file is truncated and how many seconds it actually holds. Without that, the message reads as if the user had passed a wrong option.

Today AnalyseFile runs AnalyseRecording, and it notes truncation only when a report comes back, as a warning saying "The file is truncated: …". When the recording is cut so early that analysis is refused, for example with "no frames are left", nothing mentions the truncation. The user sees a refusal that looks like a misconfiguration. I want a refused outcome on a Truncated() recording to append the cause to m_strReason: the file is cut short, and its header promises more audio than the Frames()/SampleRate() seconds it holds, formatted to three decimals. If m_refused carries a refusal string, it needs the same suffix so that both paths say the same thing. I'm appending to the existing reason rather than replacing it, so the original skip text survives.

The test takes the stimulus, cuts it to 1000 bytes, and expects exit status 1. It also expects stderr to contain the exact suffix with "0.005 s". That pins both the wording and the duration formatting.